Two things in the SDL window backend are worth tightening, and both need tests.

First, pictures should be decoded only when a frame that is actually presented shows them. When the opening is skipped, its last picture is drawn and then covered in black, yet it can still cost a full decode. A damaged file should fail only if it is really shown, and the error should name that file.

Second, a player who forces SDL's software renderer through SDL's own setting should get the same lean setup the game picks by itself. Any framebuffer setting the player made must still stand.

Today, streamed pictures are decoded eagerly. These are the ones of at least `StreamedPixels` (2,000,000) pixels, such as the opening's strips. `startDecoding` launches a `std::async` over the picture's bytes and converts the result to ARGB8888. `SdlPicture`'s destructor then waits on that future. So the decode is paid for whether or not the picture ever reaches the screen, and a fault in its data shows up whenever the decode happens to run. The opening's skip path makes this visible: the last picture is drawn and then buried under a full-screen black rect before the present. That is wasted work, and it can even fail on a file nobody sees.

I want decoding tied to the present. A draw only records that the picture is wanted. When the frame is presented and the picture still shows, it is decoded then. A fault at that point raises a `ResourceError` carrying the path. The other place the code suggests is keeping the eager async and ignoring its result when the picture is covered. That still burns memory and time, and it leaves a thrown error in a future nobody joins. With decoding now optional, `decoding()` checks that a future exists and is valid. The conversion step moves into a shared `inTextureFormat`, and `hasTranslucentPixel` moves beside it. A preload of the folder's small pictures handles the non-streamed ones, so laziness does not turn into stalls elsewhere.

The test needs a picture that is truly streamed and only fails when decoded. A 2000 by 1000 PNG is exactly 2,000,000 pixels, so it meets the threshold. To damage it, I overwrite every seventh byte from offset 60 up to 40 bytes before the end. The signature and IHDR stay intact, so the size is still read, and the IEND tail stays intact, so `pngComplete` still accepts the file. Only the compressed data is spoiled. The test makes a good `first.png` alongside it, probably so the damaged one is not the only streamed picture in play; whether that order matters still needs a look. In the first frame, the damaged picture is covered entirely, and the render must not throw. After `_act`, it is drawn again with only a 100 by 100 corner covered. That render must throw, and `what()` must contain "damaged.png". Writing the file in place needs `<fstream>` and `<iterator>`.

Now the renderer. When the game decides for itself that GL could only be software, it probably picks the software renderer with framebuffer acceleration off, so it draws straight into the window surface, and with batching on. A user who names "Software" through `SDL_HINT_RENDER_DRIVER` currently gets no such tuning. `createWindowRenderer` and `isSoftwareRenderer` in `RendererChoice.h` should treat that case the same way. The exception is a framebuffer preference of the user's own, given through the environment, which must win.

For the edge cases, `SDL_GetHintBoolean` also reads environment variables. So the test can set `SDL_FRAMEBUFFER_ACCELERATION=1` and expect it to survive, and that needs `<cstdlib>` for `setenv`. Each pass resets the framebuffer and batching hints before creating the window. Afterwards it resets the driver hint and unsets the variable, so nothing leaks into later tests.

The test loops over two cases: no user setting, and a user setting of "1". Each time it creates a hidden 64 by 64 window and asserts three things. The renderer is software. Framebuffer acceleration reads true only when the user asked for it. Batching is on.